The art renderer writes the images for the main program and the updater, but it produces no application icon for Linux desktops. Menus and launchers therefore fall back to a generic icon. The renderer should also emit Norvale Discovery's icon at the standard hicolor sizes, so that installing under PREFIX/share gives desktops something to show.

Today `render` builds one list of entries. It starts with `mainProgram`, appends `updaterProgram`, and saves each entry by its relative path under the root directory. `save` creates any missing directories with `mkpath`. This means any nested path works, including an XDG-style path like icons/hicolor/NxN/apps/norvale-discovery.png. `IconArt` already has `emblem(size)`, which draws the program's mark at any size, so no new drawing code is needed. I only need another group of entries, one per size: 48, 64, 128 and 256. The relative paths mirror the share tree, so the install step can copy them as they are. That install rule and any desktop file referencing the norvale-discovery icon name probably still need a look.

This is a new producer function alongside the other two, not an extension of `updaterProgram`, because the icons belong to neither window set. Each lambda captures `size` by value and `i` by reference. That is fine because `icons` outlives the draw loop in `render`. A test should check that all four files exist with the matching dimensions.